The real-flight replay test still excuses two flights. SWISS, which stands and taxis for a long time with a stale velocity and a ground flag of 0, is skipped in every variant as a "known fault", and ACA879's jittered-20 m take-off roll is skipped because the noisy points make the roll zigzag and the nose lag the path. Now that the movement handles both, every replay case should have to pass the track checks. A regression on these flights should fail the test instead of being reported as skipped, so the excuse mechanism should go.

Today each `ReplayCase` carries a `knownFault` string. `replayCases()` fills it with `swissStaleVelocity` for all of SWISS's variants. It fills it with `jitteredRollZigzag` only for ACA879's `jittered20m` variant, and SWISS's jittered variant falls back to its own reason. In `PassTheTrackChecks`, a failing verdict on a case with a non-empty reason becomes a `GTEST_SKIP` that prints the failures, and the `EXPECT_TRUE` is never reached. A passing case was never skipped, so the excuse only ever hid failures. That is why I now want it gone: nothing would tell us if either flight broke again.

The movement work goes with this. A take-off roll is now straightened before the ground step, and a flare also starts when a landing lies ahead or the configuration is not clean, not only on an approach. That second change is meant to keep a descent towards data at or under the ground from running into it. I still need to confirm that these changes, plus whatever else goes with them, actually clear SWISS's stale-velocity behaviour and not just ACA879's roll. I would run every SWISS variant rather than assume it. The removed TODO about telling a stale velocity from a flight on an aircraft's first line is the part I have to be sure is addressed.

I could keep the `knownFault` field and just pass empty strings. But then the lambda keeps a third argument that is always empty, the two reason constants become dead, and the skip branch stays around, inviting the next hard flight to be parked instead of fixed. If a future flight truly cannot pass yet, reintroducing the mechanism is small. So I drop the field, the two constants and their comments, the `known`/`knownJittered` selection, the `why` parameter of `add`, and the skip branch. The flight list, the four variants and SWR5220's asRecorded-only exception all stay as they are.

After this, every case, including all five SWISS variants and ACA879 jittered, must satisfy `gf_checkTracks` with the Large-category limits, and a failure prints the failures and the report. The replay test is coarse, so the precise behaviours belong in focused flight-track tests. One should show that a jittered roll runs straight down the runway with the nose on it. Another should show that an approach whose data ends 300 ft under the ground, away from the park airport, still flares to a gentle single touchdown and never goes below the ground.